Syncing a large library is slower than it should be, especially the first sync, when almost every playlist becomes a brand-new crate with nothing on disk to back up. Each crate change still costs several filesystem checks. Applying crate changes should touch the disk as little as possible while backing up and replacing or removing existing crates exactly as today.

Right now `Run::apply` calls `backups.copy(relative)` for every change, whether or not the crate exists under Subcrates. It then calls `is_file(target)` once before a removal, or once before `write_crate_safely` for an add or update. On a first sync, almost none of the targets exist. So every crate pays for a backup attempt that finds nothing, plus a second look at the same path. I want a single `std::filesystem::status` call on the target to answer both questions. `exists` on that status decides whether a backup is needed. `is_regular_file` gives `existed`, which the removal branch and the later `backed_up` logic both use. That makes the `is_file` helper unused, so it goes away. I'd rather not teach `backups.copy` to skip missing files itself, because the caller already needs the status for `existed`.

There are edge cases. A path that exists but isn't a regular file is still handed to `backups.copy`, as before, but it is not removed or counted as existing. If `status` itself fails, the error code is ignored and the target counts as absent, so no backup is attempted. Before, `backups.copy` was always attempted and might have reported something; that deserves a look. Tests should check three things: adding new crates makes no backup copies; updating or removing an existing crate backs it up first; and `backed_up` is set only when a regular file was replaced or a removal was applied.